The window layout checks in our test helpers miss real faults. Two controls only count as overlapping when they share a parent, so a button in one panel can cover a label in another and pass. The font sweep runs each check at the pinned test font and at DejaVu Sans 11 pt, but never at the font the platform would actually pick, and it repeats work when two fonts render identically. Overlaps between any two controls should be caught wherever they sit. The platform's default font should be covered too. Tests that sweep fonts must carry "AtEachFont" in their names, so the X server runs can select them.

Today ExpectTextsWhole walks the window's visible program controls and keeps a plain list of those already seen. For each new control it reports an overlap only when the other control has the same parentWidget and their geometries intersect. Geometry is in parent coordinates, so this is the only comparison it can make safely. The result is that controls in different containers are never compared. A group box's child that spills over a neighbouring panel's child goes unnoticed, even though on screen they share pixels.

I want to compare every pair in the window's own coordinates. For each control I walk up from its rect to the window, translating by each widget's pos and cutting the rect to every parent's rect on the way. That gives the part the window really shows, which matters because a child clipped by its container must not be reported for pixels nobody sees. If the walk meets a widget that is a window of its own, or runs out of parents before reaching the window, there is no shown area. A dropped list lies over the form on purpose and must be left out. I store this optional rect beside each control so the walk happens once per control and not once per pair. Mapping with mapTo would be shorter, but it gives no clipping, and clipping is the point.

Comparing across parents brings a new false alarm: a container always intersects the controls inside it. So I skip any pair where one is an ancestor of the other. The existing exemption for two unnamed parts, such as a spin edit's buttons, stays. Pairs where either shown area is missing are not compared. The parent-containment check earlier in the loop stays as it is.

AtEachTestFont currently runs the check at the pinned font, then sets DejaVu Sans 11 pt, and restores the pinned font afterwards. I turn each round into one small lambda that sets the font, scopes a trace naming it, and runs the check. A third round covers the platform's default font, which the test start-up has to hand in through a new recording function; that caller still needs a look and a change. Since the pinned font, DejaVu and the platform font may coincide, I skip a round whose font draws alike one already checked. "Alike" means the same resolved family, pixel size, weight and italic per QFontInfo, not QFont equality, because two differently described fonts can resolve to the same face. The trace text describes the requested size in points or pixels and the family actually drawn, so a failure says what was on screen.

The X server runs pick these tests by name, so a sweep test not named accordingly would silently never run there. I make AtEachTestFont fail when the current gtest test's name lacks "AtEachFont". Existing callers probably need renaming, and that has to be checked across the tests.

Tests should pin down a few cases. Two named controls in different containers that overlap on screen are reported. A control clipped by its container is not reported for its hidden part. A container and its child are not reported. A popup in its own window is ignored. The font sweep skips a duplicate round, runs the platform font when one is recorded, and fails for a misnamed test.